Keyboard entry on the main form is awkward. Tab skips the team-count box after the referee's box. Opening one special event while another's panel is still open leaves the old panel underneath, and Tab does not go round the new panel's boxes and buttons. Both should just work from the keyboard.

Today the form takes its tab order wholesale from the base class, so textb_anzMannsch is not in the header's chain. I will override SetTabOrder, call the base version, then make the count box a tab stop placed right after textb_schiri. The other way would be to edit the base class's order, but overriding keeps the change local. The menu handlers for special events show their controls and set model.specialEventMode. Only cb_abbr_Bes_Click knows how to hide a panel, and it keys off the current mode.

I will pull that hiding into HideSpecialEventPanel(mode), which returns false for mode 0 so the cancel button only clears the mode when something was open. A new SwitchSpecialEventPanel(mode) runs before each panel opens. It hides whatever other panel is still open, since the panels share an area and the ok/cancel buttons, then chains Tab through the new panel. A test should open panel 2, then panel 4, and check that panel 2's controls are hidden and that Tab goes round panel 4. Reopening the same mode must not hide its own controls, and cancel with nothing open must leave the mode at 0.